When the simulated instrument's ports vanish while replies are still held, those replies should go too. Afterwards nothing should be left to hand over, and waiting for delivery should return at once instead of stalling on replies that can never arrive. The fixtures now hold replies from the start, so this case matters.

The fixtures now turn on holdReplies in their constructors and move every conversation forward only through exchange() and exchangeUntil(). Those keep calling handOverNext() until it returns false or the condition holds. The helpers such as clickAndSettle and settle, which pumped the message loop and then called waitUntilDelivered, are going away. So the held queue has become the only way a test waits for the instrument. If vanish() leaves held replies in the queue, exchange() after a disconnect could push stale messages into a component whose ports are gone. waitUntilDelivered could also keep counting replies as owed when they can never be delivered. I still need to check what vanish() does to the held queue today.

What I want is that vanishing drops the held replies. I prefer that to handing them over, because a vanished port should not deliver anything. The test should hold two sysex replies, vanish, and then check that handOverNext() returns false. It should also check that waitUntilDelivered(0) returns true, meaning nothing counts as still owed.